When a sorting run leaves files behind, the closing message only says how many were not sorted. The user cannot tell which files those are or what stopped them: a read-only or hidden file at the target, a source that has disappeared, a path that is too long, or a file sitting where the extension folder has to go. The closing message should name each file that was not sorted, by its path under the source folder and in list order, with a short reason for each. Without that, the user has to hunt through the folders to find what still needs attention.

The Win32 run test holds an int `left` for each case. It checks the headline against `kMessageDone` when that count is zero, or against `left_message(left)` otherwise, and nothing else about the message. That was enough while the message only counted. Now the message also has to carry the items and their reasons, and a count cannot check that. So I am changing `left` into an ordered list of pairs: the path relative to the source folder, and the reason as UTF-8 text. Its size gives the count, and its contents give what the message must say.

For the headline I now call `left_message(static_cast<int>(c.left.size()))` for every case, including the ones where nothing is left. That only holds if `left_message(0)` gives the same text the test used to expect from `kMessageDone`. I still need to check that against the implementation before I rely on it. For the body I build the expected list by joining each relative path onto `src` and passing each reason through `native_text`. I store the reasons as UTF-8 so the table stays readable and encoding-neutral, and `native_text` turns them into the form the UI actually shows. Then I require that `testing::named_files` returns exactly that list for every message. Cases with several runs show one message per run, so each of them must name the same items. For the clean cases the list is empty, which also pins down that a successful run names nothing.

Order matters here. The task asks for list order, so I compare vectors, not sets. The real-file-system test elsewhere gathers its expectations into a map keyed by path and compares maps. There the order is less certain across file systems, and that test also checks the details text. In the Win32 cases the order is fixed by the inputs, so checking it exactly costs nothing.

I am also adding a case that a count alone would hide. A plain file named `jar` already stands under the destination, and the run moves `a.jar` and `b.txt`. The extension folder `jar` cannot be made, so `a.jar` must stay in the source and be named with the reason that the folder could not be made because a file of that name is already there. Meanwhile `b.txt` must still land in `txt\`, and the blocking file must be left alone. This pins down that one blocked folder does not stop the rest of the run, and that the reason names the folder.

The mixed-failure case now states which reason goes with which file: read-only for `a.txt`, hidden for `b.txt`, and no longer there for `e.txt`, in that order. The read-only case gets the read-only reason. In the MAX_PATH test, the numbered name that goes past the limit belongs to `ui.items[1]`, and its reason must be `kReasonPathTooLong`. I use the item the UI was given rather than rebuilding the path, so the test checks exactly what the user listed.

The production side has to produce these reasons and put them into the message in a form `testing::named_files` can parse back, on both Win32 and POSIX. On POSIX, names that a file system refuses come back as different error numbers depending on the driver. Those have to be mapped to the name-refused reason only when the folder exists and nothing already stands at the name, otherwise the message would give the wrong reason. The test helpers `named_files` and `headlines` must agree with whatever layout the message ends up with.